`fit` gives each estimate of p1..p10 and the lapse rate only a standard error. That says little when an estimate sits at 0 or 1, or when the likelihood is lopsided. I want each variant's estimates to come with profile-likelihood intervals at a level the user picks with `--level`. I also want an optional K-fold cross-validation (`--folds K`, `--seed N`) that reports each variant's held-out log-likelihood, so variants can be compared on hands they were not fitted to. The CSV file should carry the intervals. The desktop window and the Python binding should show the same intervals as the tool.

Today RunFit accepts the conflict-mode and altruism options plus --fix, --csv, --jobs and --rules. It reads the shoe with ReadShoeFile, and when the shoe holds no hand it prints its own message and returns 1. It then calls FitVariant for each variant and fits the rule players. The table reports point estimates with standard errors, and nothing measures how well a variant predicts hands it did not see. A standard error alone is a poor summary for a probability near a bound, which is where these parameters often end up.

For the intervals, I will replace FitVariant with FitVariantWithIntervals, which takes the level and lives in model/profile_interval.h. I could compute intervals only inside the command-line tool, but the Python FitRows and FitModelDialog fit the same variants. The window should show and save what the tool writes, so all three call the same function, with DefaultIntervalLevel where no level is given. The table code is to mark an estimate on a bound with "*" and print a note that such an interval is one-sided. The CSV header gains interval_level and a lower and upper column for each parameter, left empty for fixed or undetermined parameters.

For cross-validation, FitOptions gains level, folds (0 meaning none) and seed. FitOptionsFrom has to read --level, --folds and --seed. The level must lie strictly between 0.5 and 1, and the shared helpers in tools/study_options.h probably cover the counts and the seed, as they now do for simulate. The fold count can only be checked against the hand count once the shoe has been read. So after reading it, I throw an OptionValueError when folds exceeds the number of hands, and the message names that number. I switch the shoe reading to ReadShoeForTable, which probably carries the empty-shoe refusal that RunFit used to spell out itself; that is worth a look. When folds is positive, the seed goes to standard error before any work starts, so a clock-chosen seed can still be reproduced. CrossValidationText is printed after the table and yields nothing when there are no validations.

On ordering: each variant's CrossValidate runs right after its fit, inside the same loop body, and the stop check sits at the top of the loop. An interrupted run therefore keeps fits and validations for the same variants, and the partial output still makes sense. Rule players get no cross-validation, only the variants. The progress count stays per model, so a variant with folds takes longer per step, and that is acceptable.

I am also restoring alphabetical order between file_overlap.h and fit_table.h, and adding the includes for profile_interval.h and study_options.h.

Tests should cover these cases:
- --folds greater than the hand count is rejected with the stated message.
- --level at 0.5 or 1 is refused.
- The same --seed gives the same cross-validation output twice, and the seed line appears on standard error only when --folds is given.
- The CSV has the new columns, empty for fixed parameters.
- A parameter fitted at a bound shows "*" and the one-sided note.
- The interval contains the estimate.
- An interrupted run still prints aligned table and validation rows.